When a request to the database gives up waiting, the answer to it can still turn up later. Today that late answer can be taken as the answer to whatever the link asks next, such as a results confirmation or details about a different race. The link has to stay sure which answer belongs to which request, even when the database is slow or catches up later. Separately, when the database refuses results, or says nothing about them, the user only gets a generic write error. They should be told the database did not take the results, and why.

Right now `Exchange` encodes the request and hands it to `Attempt`. `Attempt` reads frames until one carries the expected answer code or the refusal code. A port read that times out throws `KXStream`, and the outer handler turns that into no answer. The existing test shows that a confirmation already waiting before a send does not count for the next request, probably because buffered input is dropped first. That protection only covers what has already arrived. Some answers are still in flight: a frame begun before the send and finished after it, or a reply that arrives only once the link has sent its next request. Those can still be read as the new answer, because apart from a race answer, nothing in a frame says what it answers.

I rely on the one thing the protocol does promise, which is that the database answers in order. After a request ends with `kNoAnswer`, I mark an answer as owed. Before the next real request I send a hello (`HFL`) and wait for `HMM`. Once that hello is answered, the late answer has come and gone. If the hello itself gets no answer, the new request is not sent at all, and the debt stays for next time. While waiting for the hello, a refusal (`AMB`) probably belongs to the late request, so it must not count as a refusal of the hello. The helper that sends therefore takes a flag saying whether a refusal ends the wait. The reopen-and-retry path moves into that helper, so the hello gets it as well.

I considered waiting for the line to stay quiet for a while before every request. That costs time on every exchange and still proves nothing. I also considered matching answers by content alone, but only race answers name what they are about. So I do both. A race request passes a check that the answer names the race asked for, and anything else becomes a stray frame. The hello covers everything that cannot be checked this way. That is why the refusal test now uses an answer about another race as its stray frame, not an unasked greeting.

The read loop should also stop treating a quiet port as the end of the wait. I catch only the serial timeout around the read and go back to the link's own deadline. Any other stream error is rethrown as before.

The late-answer test needs to send results twice and check both the outcomes and the exact sequence of request codes. The cases are these:
- A doubled confirmation gives `RFL RFL`.
- A confirmation split across the send gives `RFL HFL`.
- A database so slow that its late confirmation arrives after the hello gives `RFL HFL`, with no second results request.
- A database that catches up with a refusal and then `HMM` gives `RFL HFL RFL`, and the second send is answered.

The schedule test should ask about heat 2 and get silence, then ask for heat 1. The late heat-2 answer arrives together with the hello reply, and the requests read `HFLSRQIRQ1,1,2\r\nHFLIRQ1,1,1\r\n`.

Other tests count requests and must include the extra hello, going from 5 to 6 in the app-level silent-database test. `WriteQXF` should log 35002, "The database did not take the results; the .qxf file was written", followed by the link's error. It should also keep that error once for the user to collect, so the save and Save QXF commands each show 35002 with 5006 or 5002. In the test that checks how an error is named, the link may need a clock taken from the scripted database (`SinceReply`), so that its deadline lines up with the scripted reply. That still needs a look.